Restarting a task whose time window has already closed does not bring it back to life. For example, a firmware update that ended a day ago with some failed devices should run those devices again when restarted. Today the task should come back as running (status 1 rather than 4), with the failed tickets pending again and the successful ones untouched. Its end time should also lie in the future, so devices actually get a chance to pick the work up. Otherwise "restart" on an old task is useless to operators.

The service API already has a restartTask call. The demo data includes task 2, a firmware update whose window ended a day ago, with status 4 and a non-zero failed count. My reading is that restart probably resets the failed tickets to pending but leaves the validity end ("vt") where it was. If so, a task whose window has passed stays or falls straight back into the ended state, and the pending tickets can never be delivered. That part of the service code still needs a careful look before I touch it.

The fix I want is for restart to reopen the window by moving the end time into the future whenever it has already passed. The reset of failed tickets stays as it is. I could instead refuse to restart ended tasks. But then the operator has to recreate the whole task just to retry a few devices, which defeats the point of restart. I could also leave the end time alone and only recompute the status. That would report "running" while devices are still outside the window. Successful tickets must not be touched, so only failed ones move to pending.

The test should pin down several things. First, task 2 starts at status 4 with some failed tickets. After restart, "fc" is 0 and "pc" equals the old failed count. "sc" is unchanged and "s" is 1. Finally, the "vt" DateTime, stored in the /Date(ms)/ form, is later than the current time. The test reads the milliseconds by dropping the first six and last two characters of that string.